Analysts want to record more about each event than the match file can hold today. They need to note how a missed shot ended, the kind of attack, the assist, and the goalkeeper the shot was against. They also need to mark which roster players are goalkeepers and log each change of the player in goal with its time. Today none of this is stored, so it is lost when a match is saved and reopened. Files written by earlier versions must still open and come back unchanged.

The schema is a list of migration steps, one per version. The latest step, version 3, adds the analysis window's team and slot to the match row. Events, edits and roster lines carry none of these facts, and no table holds goalkeeper changes. So the facts analysts add have nowhere to live. I am adding a version 4 step to the same list, not reshaping earlier steps, so that existing files move forward one step at a time.

The step adds outcome, attack, assist and goalkeeper to events. Edits get the same four twice, with b_ and a_ prefixes for the before and after sides, matching how edits already store both sides. Roster gets a goalkeeper mark. Every new column is INTEGER NOT NULL DEFAULT 0, so rows from older files read back as "nothing said" with no backfill. Goalkeeper changes get their own table, keyed by position, holding team, slot, clock and period. Period is needed because times depend on the half since version 2.

The writer has to follow. Its column lists gain the new fields, and events are written with REPLACE so the last event can be rewritten when its facts change. Goalkeeper changes are inserted as they grow and cleared on a rewrite. The reader probably needs matching changes, which I still have to check. The test should take a file back to version 3 by dropping these columns and the table. It should confirm that the file reopens at the current version with the default state, and that the older step-down paths still chain through version 3 first.